Deleting a browsed patient, like other writes in the data modules, opens, commits and rolls back its transaction by hand. Only a `std::exception` triggers the rollback, so any other failure leaves the database locked for writing. Every write should be rolled back unless it explicitly commits, and no error dialog should appear while a write is open.

Today `DeleteBrowsedPatient` calls `StartTransaction` before its try block and `CommitTransaction` after `ApplyUpdates`. Its catch for `std::exception` calls `RollbackTransaction` and then `CancelUpdates`, and may show `dialogs::Error` for a constraint violation. Anything thrown that is not a `std::exception` escapes without a rollback, and the transaction stays open. The same start/commit/rollback pattern appears in the metadata, main and connector modules. That makes it the wrong place to fix this one case at a time.

I'll use a scoped `TUnitOfWork` taken on the connector inside the try block. It rolls back in its destructor unless `Commit` has been called. Because the stack unwinds before the catch runs, the rollback has already happened when `CancelUpdates` and the error dialog run.

One effect to note: starting the transaction now happens inside the try. A failure there would probably pass through `CancelUpdates` and the constraint check, so that path needs a look.

Tests should pin down three things. A unit that is never committed leaves no transaction active. A failing inner unit undoes only its own work. No modal box is shown while a write is open.